The trevasel-cli tool has no way to work with a settings file from the command line. Users want to create one, view it, and change values without opening the GUI or editing the file by hand. The command should be listed in the usage text and should offer its own --help.

Right now main compares the first argument against a fixed list: import, inspect, history, sample-card and the help forms. Each name hands off to a run*Command function from a header under tools/. The usage string lists every command with a short line. Nothing in that list touches settings, so an unknown command like "settings" probably falls through to whatever error path main has. I'll keep the existing pattern: a runSettingsCommand in tools/SettingsCommand.h and one more branch beside history. Parsing subcommands inside main would break that pattern. The new usage line follows history's style, naming init, show and set with FILE, and it points to 'settings --help' for details.

The command's own file still needs writing. It has to handle the init, show and set subcommands and its own --help. It also needs a sensible error when there is no FILE or the subcommand is unknown, and the build list must include the new source. Tests should check that "settings" reaches the new handler, that init followed by show round-trips, that set persists a value, and that bad input gives a non-zero exit.